Columns of MySQL/MariaDB type BIT come back as raw bytes and are typed as variable binary, so a bit(1) flag shows up as an unreadable byte instead of a check box, and a wider bit column shows up as binary data instead of a number. Users of tables that store flags or bit masks this way can neither read nor edit them sensibly. A bit(1) column should behave like a yes/no flag that a check box shows, and a wider bit column should read as its plain unsigned number, with room for as many digits as its largest possible value has.

Right now columnTypeOf maps MYSQL_TYPE_BIT to TypeCode::VarBinary, sized at (field.length + 7) / 8 bytes, and the row loop hands each cell's bytes to builder.addCell unchanged. Because the server sends a bit value as its raw bytes, highest byte first, a bit(1) true arrives as the single byte 0x01. That byte is neither printable text nor anything a check box can interpret.

For the type, I'll give bit(1) the shape of a small integer, TypeCode::SmallInt with size 1, which is probably what the grid treats as a flag. Every wider bit column becomes TypeCode::Numeric, with a width equal to the digit count of its largest value. I compute that as ceil(length * log10 2), which needs <cmath>, so I have to check that header is included. I considered leaving wide bit columns as binary and converting only bit(1). But a bit mask read as a number is what people expect from the server's own client, and it fits the rest of the grid better.

To convert the value, I'll add a small helper that folds the bytes big-endian into a uint64_t and formats it with std::to_string. MySQL caps BIT at 64, so eight bytes always fit in a uint64_t and there is no overflow. In the result loop I record, per column, whether its type is MYSQL_TYPE_BIT, and I do this in the same pass that fills names and types. Only non-null bit cells get converted. A null cell keeps the empty string_view path it already takes, so null stays distinct from 0. An empty byte string would come out as "0", which I think is acceptable.

Tests should fix these cases: bit(1) values 0 and 1 read as "0" and "1" with type SmallInt of size 1. A bit(8) holding 255 reads as "255" with Numeric width 3. A bit(64) with every bit set reads as 18446744073709551615 with width 20. A bit(16) value such as b'0000000100000000' reads as "256", which checks the byte order. A null bit cell stays null. Writing values back, for example when the check box is toggled, probably goes through a different code path, and I still need to check whether that path sends the number in a form the server accepts for BIT.